When a form is zoomed in, the text of its radio buttons grows with the form, but the round mark beside each button stays at its 100% size. At larger zooms the marks look tiny next to their labels, and the form loses its proportions. The radio marks should grow along with their text at every zoom step, and look as they do today at actual size.

Today, when the scale changes, FormBase::layOut calls applyFont with FormBuilder::formFont(scale) and then places every control at its scaled geometry. A radio button's label follows the font. Its indicator does not, because the style draws the mark at a fixed pixel size no matter what font it gets. So the only way to make the mark grow is to give it a size explicitly. I'll add a private scaleIndicators(scale) that runs whenever the scale differs from drawnScale. It takes the style's PM_ExclusiveIndicatorWidth and scales it with FormScale::scaled, the same scaling the rest of the form uses. Then it sets a QRadioButton::indicator width/height style sheet on every radio among built.controls. At FormScale::kSmallest I clear the sheet instead of pinning the native size, so the buttons at actual size keep exactly their default look, and zooming back out undoes any override. I only touch radios, found via qobject_cast, so other controls are left alone by the sheet. The declaration goes into the header.

A test should zoom the record screen through each step from 100% and check that a radio's indicator rect stays in about the same ratio to its font height. It can take that indicator rect from the style's SE_RadioButtonIndicator sub-element. Probably it should also check the address box there, since it is the same zoom sweep.